Unpacking LCW data costs more than it should: every command, however short, runs the full set of bounds checks for input and output, and most streams are made almost entirely of short copies, short literal runs and short fills. I want the common case to run noticeably faster, with no change in what callers see. Output must be byte for byte the same, including overlapping copies and the 16-bit wrap of relative sources past 65536 bytes. Damaged streams must still be refused with the same messages at the same byte positions, and the output limit must still hold.

Right now `DecompressLcw` reads one command at a time. Each command checks that its operands are within the input, calls `Reserve` to test the output limit and grow the buffer, writes its bytes and calls `Advance`. That is correct, but the per-command cost is mostly checking, and in typical data the commands produce only a few bytes each, so the checks take up a large share of the time.

My plan is to add a checked-free loop that runs before the existing command handling. It runs only while at least 65 bytes of input remain and while the output length is below a threshold that leaves room for 64 more bytes plus the slack. 64 is the most that any common command produces: relative copies make 3 to 10 bytes, short absolute copies make up to 64, literal runs up to 63, and I only accept fills of 64 bytes or fewer. 65 is the most any of them reads, the command byte plus a 63-byte run read as four 16-byte pieces. The threshold comes from a new `RoomBelow` on `LcwOutput`. It grows the buffer once and returns a length below which any such command fits within both the limit and the buffer's usable size, or 0 when the limit leaves no room. I move the resize into a private `Grow` so `Reserve` and `RoomBelow` share it, and I add `SetLength` so the loop can keep the length in a local variable and store it once at the end.

I considered just removing the checks from the existing switch, but then the error messages and the rare commands would be mixed in with the fast code. Instead the fast loop never reports anything. On the end command, a zero-count run, a long copy, a fill over 64 bytes, or any copy whose source is not yet unpacked, it stops and returns the position. The checked path then handles that command with its usual tests and messages, and the outer loop goes back into the fast loop after it. Messages and positions stay exactly as they are, and near the end of the input the checked path finishes the last few commands.

Overlap needs care. A relative copy that stays clear of its own output, meaning `length - source >= count`, is a single 16-byte move. `Copy16` reads everything before writing, so it is correct even when the ranges touch. Otherwise, and for all short absolute copies, I use `CopyFromOutput`, which already repeats the pattern byte by byte. The relative source keeps the masking to the low 16 bits of the length, and it is rejected when it is at or past the length. Literal runs and fills write whole 16-byte pieces, so they can write up to 15 bytes past their count, and the slack has to cover that.

Writing into the buffer past `length` is fine because the threshold ensures `length + 64 <= min(buffer size - slack, max)`. Copy reads from the output stay below `length + 16`, which is still inside the buffer.

Most existing tests are too short to reach the fast loop, since they have fewer than 65 bytes of input. So each expected-output case should also run with 80 zero bytes after the end command. Those bytes would fail if they were ever decoded, so this also checks that decoding stops at the end command. The tests should pin down a relative copy that does not reach its own output, short absolute copies that repeat a three-byte pattern and that read into their own output, fills of 64 and 65 bytes on either side of the cutoff, and the wrap past 65536.